The import options cannot say how many connections upload a mailbox's messages at once, so every upload runs on the importing thread. Users want to set this in the configuration. The configuration check should accept the new option and warn about a value that is not a valid count.

The configuration check's NamedChildren table lists the allowed children of the options element: the flag options plus "startDate" and "ADLookup". A child that is not listed there is probably reported as unknown, so I add "uploadConnections" to that list. The per-child check already validates values by name, for example with CheckDate and ParsePort. I add a Warn when the value is non-empty and ParseUploadConnections rejects it. The message says the value is not a number from 1 to kMaxUploadConnections and that one connection uploads. It is a warning rather than an Error because CheckFields falls back to kDefaultUploadConnections for a bad value, so the import still runs.

An empty value gets no warning, since the fallback covers it. I use the shared parser so the check and the import agree on what counts as valid. That means digits only, at most two of them, and a value from 1 to kMaxUploadConnections. Tests should cover a warning for "0", "abc", "65" and "-1", no warning for "1" and "64", and the option not being reported as an unknown child.